Until a caller sets a name, the device name should be the machine's host name. Today's test checks only that the name can be replaced. Nothing pins the default, so a regression in what is reported could pass unnoticed.

The current test, DeviceNameCanBeReplaced, sets "field tablet" through Hardware::setDeviceName. It checks that deviceName returns that value and that deviceModel is unchanged. It never looks at what deviceName returns before a caller names the device. The intended rule is that the default follows the host. I want the test to fetch the host name with gethostname, which needs unistd.h, into a zeroed buffer of 256 chars, leaving one byte for the terminator. It should assert that the call succeeds and then expect the earlier deviceName to equal it. Whether Hardware implements this default still needs a look, and it may need adjusting alongside.

One edge case matters. The name set by setDeviceName is probably process-wide state, so the test should restore the earlier name at the end. Otherwise later tests would see "field tablet". The test should still check that renaming leaves the model untouched, and its new name should state the rule rather than the mechanism.